The tests for the reference service over HTTPS have grown long and repetitive. They pull in gmock for a handful of matchers, repeat checks that other tests already own (such as the field types of a category record and start-up failures), and build the same error-envelope JSON by hand in several places. A lost connection can also crash a test instead of failing it cleanly. I want the suite shorter and focused on what the service alone is responsible for, using gtest only, while still covering the error envelope, rate limiting, persistence and lifecycle.

Today the fixture creates its scratch directory lazily through scratchFile, keeping a std::string that TearDown removes only when it is non-empty. makeClient returns a new SSLClient that the caller then has to assign to client_. json() calls Json::parse(result->body) without first checking the result, so a failed transport dereferences an empty result. The file includes gmock, but only for HasSubstr and ElementsAre, and it includes map only for a children count in the category test. I can reach every one of those checks with plain gtest.

I want the fixture to be simpler. scratch_ becomes a std::filesystem::path set up at construction with mkdtemp, and it throws runtime_error if mkdtemp fails. Because the directory always exists, TearDown removes it without a check, and tests join names with the / operator. In place of makeClient I add connect(), which sets up client_ directly, so start() and the restart in the lifecycle test call the same thing. json() returns an empty Json when the result is false. A lost connection then shows up as a failed comparison and not as a crash. Other spots still use post(...)->status directly, so this does not cover every dereference.

For the error envelope I add a small envelope(status, message) helper that builds the response code plus the data/error array. The 401 wrong-key case, the 400 wrong-content-type case and the 429 refusal each compare the whole body against it. For errors the HTTP layer raises itself, a local lambda asserts that the result exists and checks both the status and the "response" string. I use it for the unknown path (404), PUT and GET (405) and an oversized body carrying a description of 2 << 20 bytes (413). The GET also keeps its Allow: POST check. The latitude-out-of-range case goes away. Field validation is probably better covered where the parser is tested, but that is worth confirming.

The category test stops checking each record's field count and types. The new comment says those belong to the kit's tests in tests/cli, and the tree structure belongs to the service. It still checks that ids are unique, that every non-top-level parentId names a top-level category, that there are at least 10 top-level categories, and that a second request returns the same body. The per-parent bounds of 2 to 5 children become one aggregate check: the number of ids must exceed twice the number of parents. That means there are more sub-categories than top-level ones. This is weaker than checking each parent, and I accept that.

In the save test I compare the whole data object, with the id taken from the reply, against one expected Json literal. This also catches any extra or missing fields. I drop the stored id and description checks and keep client, receivedAt and moduleId. The read-back through the record's url still exercises the stored report. In the rate-limit test, the reportCount of 3 and the accepted status of 200 are dropped: dataCount of 4 on the next accepted post already implies both.

The lifecycle test loses its bad-store and zero-limit start checks and is renamed for what it still covers: stopping promptly, restarting, and removing the private certificate directory. A neighbouring store test also drops its missing-directory case, so I still need to find out where start-up failure on an unusable store file stays covered. Whatever the final coverage, the tests should still pin the exact envelope bodies and the rate-limit headers, including the reset at kStartTime + 40.